An `#include` line that names a whole path, such as `C:\Lib\x.au3`, `\x.au3`, `/opt/lib/x.au3` or `\\server\share\x.au3`, should open that file as written. Today the include lookup treats every name as relative to some folder and never tries the path as it stands, so these includes fail to resolve.

Today `parse_include_directive` fills `name` (the built name) and `shown_name` (the spelling from the line, with case and inner blanks kept). It says nothing about whether the name is rooted. The reader builds candidates from the built path and from the name joined onto the folders. For a drive-letter or UNC name, joining it onto a folder gives a path that probably never exists. I will add `is_absolute_include_name` and set an `absolute` flag on the directive. The flag is computed from `shown_name` rather than the built `name`, because the built name may be changed in ways that lose the leading separator or the colon.

A name counts as a whole path when it starts with `\` or `/`, which also covers `\\server`, or when its first byte, upper-cased, is a letter A–Z and its second byte is `:`. The `upper_ascii` call gets `'\0'` for an empty name so it never indexes past the end. `1:x.au3`, `..\x.au3` and the empty string must stay relative.

The reader then tries `shown_name` and then `name` as they stand, before the folder candidates. A test should pin down both the positive and the negative spellings, and check that the flag reaches the parsed directive.